The LED display draws each cell only from its own glyph for the value or the text. A host has no way to light arbitrary segments in a cell, for example to show a custom symbol. Callers want to set segments per cell by hand. The type library listing has to show this new property the same way it shows the others.

The type library test lists every member of the extension interface in dispatch-id order. The list ends with SegmentStyle at 0x6804000A, and that line's string runs straight on into "event interface". The property table is gaining Segments at X + 11 as a String with a put ByVal. So the listing gets a new line for that member at id 0x6804000B. The "event interface" tail has to move off the SegmentStyle line and onto the new last line. If it stays put, the expected text no longer matches the generated listing.

The rest of the feature belongs to the control, the renderer and the Qt front end. That covers the per-cell masks, clearing them when Value changes, refusing bad entries and the notification. None of this changes what this test expects, apart from the new member's name, id, type and put kind. The test should pin exactly that line and its position after SegmentStyle. Any ordering mistake in the table would then show up here.